When the scene scanner goes back to decode pictures it left out, it only learns whether the revisit worked. It cannot tell how much video got decoded again. Today it limits revisits by counting them, but a revisit can cost a few milliseconds of video or several seconds. The scanner should budget revisits by the actual re-decoding cost instead.

Right now FrameWalker::revisitAfter returns a bool. It is false when there is no reader or when jumpBefore aborts, and true otherwise. Because of that, SceneScanner can only count revisits in m_revisits against a fixed allowance. That is crude: each revisit decodes from whichever key frame jumpBefore lands on up to ms, and that distance varies with the footage. I want revisitAfter to return the milliseconds decoded again and keep -1 for abort. The value is ms minus the landed key frame's time, clamped at zero. FrameReader does not expose where it landed yet, so it needs a landedMs accessor backed by m_landedMs. That member is set to 0 when the jump falls back to the file start, and otherwise to the found packet's best time converted to ms.

The clamp covers a landed time past ms, which may be possible with timestamp quirks. Landing at the start means the whole span from 0 to ms counts. The header comment and the callers in SceneScanner must switch from a bool check to a -1 check and accumulate the returned cost in m_revisitedMs. A test should pin down -1 on abort and on a missing reader, and the exact cost when landing on a mid-file key frame versus the file start.